The printed setup sheet and the hole check on the map screen build their own text for each hole from the stored record. That text can differ from what the editing screen shows when it is filled from the same record. The tool label, the millimetre conversion of X, Y, height, length and diameter, and the ON/OFF chamfer wording are all worked out separately here. The sheet and the checks should show exactly what the editing screen would show for that record, so the user never sees two versions of one hole.

Today StoredSetupSheet walks the stored slot values for every hole and works out the display text by hand. It parses the tool slot with toShort and maps it through HoleTypeLabelFor, leaving the label empty when the parse fails. It runs X, Y, height, length and diameter through a local ShownNumber helper, which treats the stored value as thousandths and formats it as millimetres, or passes non-numeric text through unchanged. It copies the angle slot raw. It turns a trimmed chamfer of "1" or "0" into ON or OFF and keeps anything else as it is. The result feeds both sheet.Rows and the HoleTableTexts passed to CheckHoleTable.

The problem is that this is a second copy of the rules the editing screen uses when it fills itself from a record. Any drift between them means the printed sheet, or the check findings, describe something other than what the user edited. The right source is the same fill logic the editor uses. HoleSheet::Fill takes the slot values and returns a Shown set of texts, with per-slot Fields plus Tools and Chamfers per hole. I call it with an empty HoleSheet::Texts and read the hole rows straight out of Shown. This drops ShownNumber and the NumberText include from this file. I want the shared fill, not a helper that imitates it, because the whole point is one rule set.

Some behaviour may shift, and I accept that as the fix. Angle is no longer copied raw but comes from whatever Fill produces for that slot. Tool and chamfer text now follow the editor's rules for odd values, such as unparsable codes, chamfer values other than 0/1, and whitespace, instead of the rules here. Filling from an empty Texts probably makes Fill treat every slot as freshly loaded. I still need to check that Fill does not keep anything from the previous texts that would matter. In the same spirit, HoleFieldName in the check code should take its column names from HoleSheet::ColumnName, so the check findings use the editor's column headings rather than a separate switch.

A test should fill a record with numeric, empty and non-numeric values in each hole column, plus chamfer values 1, 0 and something else. It should then assert that StoredSetupSheet's rows and hole texts match the editing screen's Shown texts for the same record, field by field. A second check should confirm that HoleFieldName for every HoleField equals the editor's column name.